The configuration tab can only reach the handheld through the remote API. Many users have the handheld's storage on their PC in another way, such as a storage card in a card reader or a device mounted as a drive. There is no way to tell the designer about that folder. We want a setting for "the handheld's storage as seen on this PC", with a Browse button to pick the folder. It should be saved and restored with the other designer settings. Leaving it empty should keep the current remote-API behaviour.

Today `ConfigurationTab` has one device-location field, `eDeviceFolder`. It is labelled "RoamplotCE Folder on the PDA" and its max length is 500. `ShowSettings` fills it from `DesignerSettings::DeviceFolder` through `ToQString`, and `CollectSettings` reads it back with `FromQString`. That text is a path on the device itself, so it goes through the text codec. Nothing describes a PC-side folder that mirrors the device, so every transfer has to go through the remote API even when the card sits in a reader next to the user.

I'll add a second form row directly under the device folder. It holds a line edit, `eDeviceMountFolder`, and a Browse button side by side in a horizontal layout. The tooltip explains that an empty value means the remote API. The value is a real local filesystem path, not a device-side name, so I won't use the codec helpers. I'll convert it with `QStringFromPath` and `PathFromQString` from `render/PathText.h`, so non-ASCII folder names survive the trip. It is stored in `DesignerSettings` as a string via `path.string()`. The settings struct needs a `DeviceMountFolder` member. Loading, saving and whatever consumes it during transfers still need a look.

For the Browse button, the obvious shortcut is to call `QFileDialog::getExistingDirectory` right inside the tab. That would make the tab untestable without a real dialog, and it breaks the existing pattern: the tab only emits signals like `RefreshClicked` and `LockWindowsChanged`, and `MainForm` reacts. So the button will emit a new `BrowseDeviceMountClicked` signal. `MainForm` will handle it by asking its `Prompter` for a folder, passing the current text as the starting folder. That means adding `AskFolder(title, initialFolder)` to the `Prompter` interface. The contract is that it returns an empty text on cancel.

`QtPrompter` implements `AskFolder` with `getExistingDirectory` on its parent. The test `ScriptedPrompter` records "folder: " plus the title in `Shown`, and answers from the same `FileAnswers` queue as the file dialogs. That way an empty queue still means Cancel, and I'll update its header comment about the prefixes to match.

The edge cases:
- A cancelled browse must leave the existing text alone, so `MainForm` only writes back a non-empty answer.
- An empty field is a valid setting meaning "use the remote API", so it must stay empty through `ShowSettings` and `CollectSettings` and not turn into something like ".".
- I won't impose a max length on the new field.

While I'm here, a few one-line accessors and an over-long `setCurrentIndex` call get reflowed. That changes layout only, not behaviour.

Tests should pin down several things:
- A settings round trip keeps the mount folder, including an empty value and a path with non-ASCII characters.
- Clicking Browse with a scripted answer puts that folder into the line edit, and `Shown` gains "folder: Handheld storage folder on this PC".
- An empty answer queue leaves the previous text unchanged.